When a recorder channel stops being refreshed, its samples are recorded as NaN. Today the chart draws each such sample as if it were zero, so the trace drops to the baseline and lines run to and from those points. The statistics table also treats these samples as numbers, or shows starting values when nothing is counted. A NaN sample should leave a visible gap in its channel's trace, and a lone value between gaps should still show. The average, maximum and minimum should ignore NaN, and a channel with no values should show the usual "no value" text.

Right now `ScaledPixels` turns a NaN into pixel 0. A NaN sample therefore gets a real row: in the old test a NaN first sample put the pen at 516 - 7, the row for value zero. `DrawChannelTrace` then hands the whole row array to `surface.Trace(0, y, n)`, so the line runs into that false point and back out. `DrawChart` starts the statistics with a maximum of 0 and a minimum of 9999999999. A channel with no numbers, or a view scrolled past the oldest sample, leaves those starting values in the table.

The cause is that NaN reaches the pixel mapping at all. I want `ScaledPixels` to take numbers only. The chart code should turn a NaN sample into a sentinel row, `kNoPoint`, set to the minimum int, and `DrawChannelTrace` should treat that row as a break in the trace. I could instead interpolate across the gap, or keep drawing NaN at some fixed row. Both would show values the channel never sent. I also considered building a path with move-to breaks, but splitting the rows into runs and calling the existing `Trace` once per run reuses the same drawing primitive. When there is no gap I still call `Trace(0, y, n)` once, so a trace without NaN stays the same pixel for pixel.

A run of one point would draw no line, so a lone value gets a `FillRect` one pixel wide and two pixels high in its own column. The pen marker currently sits on `y[0]`. It should sit beside the first point that has a row, which is the newest value drawn. If there is none, `DrawChannelTrace` returns `kNoPoint` and the channel should count as not traced. For the statistics, `ChartStatistics` gets a `counted` array, and NaN samples are left out of the sums. A channel with nothing counted gets NaN for all three figures, and `DrawStatisticsTable` shows `kNoValueText` for them. The `DrawValueText` call loses its two 1000 arguments, which I still need to check against its declaration. The export gets the same treatment, writing "nan" even for a negatively signed NaN.

The edge cases are NaN at both ends of the window, several NaN in a row, a lone value with gaps on both sides, a channel that is NaN throughout, and a scroll offset past every sample. Out-of-range values like 3e38 still clamp far off screen, so the old NaN test becomes a test for values beyond the screen only.

On the recording canvas, I will fill channel A as NaN, NaN, 20, 30, 40, NaN, NaN, 50, NaN, 60, 70, NaN across twelve columns. The test should check that the only line segments are 2→3, 3→4 and 9→10, and that the one mark is at column 7. The pen should be at RowOf(20) - 7, the all-NaN channel B should draw nothing, and the plain channel C should draw eleven segments. It should also check six counted values with average 45 and the table texts, including `kNoValueText` for channel B and for the scrolled-past case.

On a real `QPainterCanvas`, the test should check that no channel ink lands in a gap column. Every column more than one pixel from a gap should match the same trace with the NaN filled in. The full trace drawn through `DrawChannelTrace` should equal a bare two-pixel `Trace`, and the lone value's two pixels should carry ink.